Input handling cannot be exercised in tests today. With a headless display, the event pump returns without reading anything, so an event a test pushes never reaches the game's keyboard or pointer state. The step that turns a platform event into the game's own terms is also fused with the step that applies it, so there is no way to check a translation by itself. Keys the game does not know should be ignored, not handed on. I want pushed events to flow through the same path as real ones, each step checkable alone, and no leftovers between tests.

Right now `PumpEvents` returns at once unless SDL's video subsystem is initialised. It then hands each polled event to `Handle`, which decides what the event means and calls `PressKey`, `ReleaseKey`, `MovePointer`, `PressButton`, `ReleaseButton` or `ClearInput` directly. A headless test display has no window, so video is probably never initialised there. That means an event a test pushes through SDL sits in the queue and never becomes input. The only way to see what `Handle` does is to watch the input state change as a side effect.

I'll split the work in two. One function takes an `SDL_Event` and returns a small value describing the meaning: which action, which key or button code, and pointer coordinates for motion. A second function applies that value to the input state. Tests can then assert on the translation alone, without touching global state, and the applier can be driven with hand-made values. `PumpEvents` just chains the two for each event. I'd rather return a value than keep `Handle` and inject mock input calls, because a plain value is easy to compare and needs no test scaffolding. Closing the window needs a press immediately followed by a release of Escape, so the value needs a "tap" kind for that. A "none" kind covers events that mean nothing, and a "clear" kind covers suspend and resume.

The guard in `PumpEvents` should check the events subsystem instead of video. That is what `SDL_PollEvent` actually depends on, and it lets a headless setup with events initialised receive exactly what a test pushes. With no window, nothing else arrives, which I'll note beside the function.

There are a few edge cases to handle. Auto-repeat key-downs must still not count as presses, so they translate to nothing. `GameKey` may not have a game key for every keycode. The old code passed whatever it returned straight to `PressKey` and `ReleaseKey`. Keycodes outside the 8-bit range belong to none of the game's keys. So when `GameKey` yields a negative code, the key event becomes "none" rather than a press or release of a bogus code. I need to confirm `GameKey` really returns a negative value in that case, and say so in its comment. Mouse buttons still go through `GameButton` unchanged.

Events pushed but never pumped would leak into the next test. So the platform reset used by tests should flush the SDL queue when the events subsystem is up, before input state is reset. Tests should pin down several things. Suspend or resume translates to a clear. A repeated key-down translates to nothing. Lower-case letters come out upper case. Keypad Enter maps to the return key. A keycode the game does not know translates to nothing. Quit becomes an Escape tap that leaves Escape released. Motion carries its coordinates. A pushed event reaches the input state through `PumpEvents` on a headless display.